The render benchmark's bare-GL rows all draw every node with one shared texture. The texture shaders in the real module do not work that way: each one uploads its own copy of the shared picture, so every node has a texture of its own. The benchmark therefore cannot show how much that per-node texturing costs, or how much sharing a single texture would save. I want a row, in the small 480 x 270 set with its 16 x 9 surface, that is the same as the small fair-limit row except that every node binds its own texture.

Today BareRow sets up GL state and creates one texture with MakeTexture(mipmapped). It then calls DrawBareFrame for kFrames frames per iteration and deletes that single texture at the end. DrawBareFrame binds nothing inside its loop. It loads each node's matrix and issues glDrawElements, so all kNodes draws use whatever texture is bound. That matches a design where the picture is shared. It does not match what the texture shaders do today, which the header comment should say as well.

The cleanest way to measure the difference is to change only that one factor against an existing row. FairLimitSmall already draws into a 16 x 9 pbuffer, with mipmaps and accumulation on. At that size neither glClear nor glAccum measures pixels, so the row times the scene's own cost, and texture binding will show up rather than be buried under fill. The new row, TexturePerNodeSmall, should be FairLimitSmall with one texture per node. I will register it right after FairLimitSmall with the same 480 x 270 args, two iterations and real time, so the two sit side by side in the output.

For plumbing, I add a defaulted bool texturePerNode = false to BareRow, so FairLimit, FairLimitSmall and PlainBare keep their current calls. BareRow builds a std::vector<GLuint> sized kNodes or 1 and fills every entry from MakeTexture. DrawBareFrame takes that vector and binds textures[i] before each node's draw, but only when the vector holds more than one entry. With a single texture the draw loop stays exactly as it is: no per-node glBindTexture calls, so the existing rows are not slowed. That relies on the last MakeTexture call leaving its texture bound. The one-texture path already relies on this, so it is probably true, but I should check that MakeTexture ends with its texture bound. In the per-node case the last-made texture is bound before the first frame, but that is harmless because every draw rebinds.

The alternative of always binding inside the loop is simpler, but it would add kNodes binds per pass to the reference rows and blur the comparison. Making a separate draw function would duplicate the matrix and accumulation logic. The size check keeps one code path.

Cleanup changes to glDeleteTextures with GLsizei(textures.size()) and textures.data(), which covers both cases. The new texture memory is kNodes times one MakeTexture image with mipmaps. That is probably fine for a software rasterizer, but if kNodes is large it is worth a glance. When accumulation is on, the binding happens on every pass, as each draw does, and that is the honest model of per-node state changes.

To verify, the run should show TexturePerNodeSmall next to FairLimitSmall. The existing rows' numbers should be unchanged within noise, and the new row should report the same frame count through CountFrames. Because the pixels are the same picture in every texture, the read-back output should match FairLimitSmall. That makes a quick correctness check that the binding indexes nodes properly and that no texture is left unbound.